When another program changes a pointer's libinput acceleration, the gain we read back has to follow. This applies both to a plain libinput speed and to a custom curve with its own points and step. Both describe the same gain, so both should read back as the same pointer resolution.

The existing test ChangesByAnotherProgramReadBack only covers the server's own acceleration properties, such as constant deceleration. libinput states the same gain in two ways. The speed property holds the gain less 1. A custom profile holds the gain as the slope of its curve at the first step. If we read only the speed, a program that switches the XTEST pointer to a custom profile would leave us reporting a stale or wrong value. The driver-settings code is being reworked around a pointer-curve helper. The custom motion step atom is now interned next to the points atom, so both can be read.

The test gives the fake driver libinput properties and first sets speed 0.5 on the core XTEST pointer. It then selects the custom profile as a third enabled flag. It sets points {0, 0.75} and step 0.5, a slope of 1.5, which is the same gain as speed 0.5. pointerResolution() must be equal, 3382503/65536, in both cases. The test relies on the property cache dropping entries when another program's write sends a property event. The hotplug test's expected X error count probably needs another look, since the reads change.